Several test fixtures that play a fake simulator each open their own loopback TCP listener with copied socket/bind/listen/getsockname code. They differ only in backlog, receive buffer and socket flags. This setup should exist once, so the fake peers stay consistent and the tests are easier to maintain.

Today FakeSim's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8 and reads the kernel-chosen port back with getsockname. RawSimPeer does the same with SOCK_CLOEXEC and a backlog of 4. LaggingPeer sets SO_RCVBUF before listening, so the accepted socket inherits it, and uses a backlog of 1. The getsockname result is never checked anywhere, and a failed socket() only shows up later as a failing bind.

I'll add a shared test helper, gf_listenOnLoopback, in support/loopback.h. It takes the backlog, an optional receive buffer size (0 meaning leave it alone) and extra socket type flags. It returns a LoopbackListener holding fd and port. Each fixture then checks fd >= 0 and copies fd and port into its members, keeping its own close logic. The helper must still set SO_RCVBUF before listen() for LaggingPeer's case to keep working. Existing tests that connect to the reported port should still pass; a negative fd should fail the test at that point.